A profile has no way today to compare two folders, each local or on a saved server, and bring them into line. People want to see a comparison and a preview plan, then run exactly that plan as a tracked, cancellable transfer. The profile's services need to host this so it lives and ends with the profile.

The workspace's per-profile services struct already carries shared pointers for everything a profile runs: the queue copier, the transfer queue, worker runs and the rest. Each is forward-declared at the top of the header and built in build_profile_services. Folder comparison and sync is a new service. It needs the profile's ssh_manager, file_sessions and transfer registry, and it keeps state between calls: the recent plans, stored by compare id, so that run() carries out what the preview showed. That state is why it belongs as a per-profile member. A free function called from a command would lose the kept plans, and a process-wide singleton could let one profile's plans leak into another.

So I forward-declare FolderSync next to the other classes and add a folder_sync shared_ptr with a short comment. In build_profile_services I construct it from ssh_manager, file_sessions and transfers. Those members are probably already set by the time it is built, and that ordering needs checking. A test should confirm that a freshly built profile has a non-null folder_sync. It should also confirm that the plans kept by one profile's instance are not visible after switching profiles.